Today the board cannot be zoomed out past 25%. On a big table or a small screen that is not far enough to see everything. The window title also gives no hint of the current zoom. Once the view has been shrunk or enlarged, the player cannot tell the scale without opening the menu.

Wanted:
- Ctrl+Minus steps further down, through 15% to a floor of 10%, and Zoom In climbs back through the same levels.
- While a game is open, the title shows the zoom after the progress figure. In Japanese this reads "0% 表示 100%", in English "…% Zoom 100%".
- The title follows every zoom change at once.

At present `CMainFrame::showTitle` builds the game title from three parts: the game name, `frameTitle()`, and a progress string that is just the join percentage from `CountJoins(*m_doc).percent()` plus a trailing "%". When auto-saving has failed, the failure notice is appended to that string. With no game open it sets only `frameTitle()` and returns. The view's `zoomChanged` signal is connected only to `refreshCommands`, so zooming enables or disables the commands but never touches the title.

The title side is therefore small. I form a translatable zoom fragment with `tr("表示 %1%")`, filled from `m_board->zoomPercent()`, and append it after the join percentage. Using `tr` rather than a literal lets the English build read "Zoom 100%"; the English test expects the title to end with "% Zoom 100%". The auto-save notice keeps coming after the whole progress string, so that ordering is unchanged. The no-game branch stays as it is. A bare window title has nothing to scale, and the early return already keeps it clean.

For the title to track zoom, I connect `zoomChanged` to `showTitle` as well as to `refreshCommands`. I considered calling `showTitle` from inside `refreshCommands`. That would tie title updates to every command refresh, which runs for many unrelated reasons. A second connection states the dependency directly.

One ordering detail matters. The constructor applies the saved zoom with `zoomAbout` before it connects `zoomChanged`. So the initial zoom is not announced through the new connection. I need to check that `showTitle` runs again when a puzzle or play file opens. The title tests after opening files expect "表示 100%", which suggests it does, but that still needs a look.

The extra levels live in the view's zoom table, which probably ends at 25 today. I extend it with 15 and 10. The zoom-out command must still disable itself at the bottom level, and a further Ctrl+Minus at 10 must leave the zoom at 10. The fit logic interacts with this. It picks the largest level showing the whole table, and below the smallest level it falls to the largest whole percent that fits. That needs checking against the new floor, so a small pane can land on 15 and a huge spread can land below 10.

In this test file, the zoom-command test's Ctrl+Minus sequence becomes 67, 50, 33, 25, 15, 10, 10. The repeated 10 pins the floor, and the test checks that zoom-out is disabled while zoom-in is enabled. Climbing back to 50 now takes four Zoom In triggers instead of two. The saved-setting check afterwards should still see 50.

Every title comparison after opening a puzzle, opening a play file, saving, a wrong-command open, a rejected bad file, or a command-line open gains " 表示 100%". This is safe because those tests run at the actual size. The other test files need matching updates to their title helper and an end-of-title check after Ctrl+0 ("% 表示 25%").